Dictionary entries whose names contain '&', '?' or '#' (for example "BEL & DRAGON", "DOG (SODOMITE?)", "BH#1") cannot be reached from a page link today. The link filter drops the '&', and the page then cuts the address at '?' or '#'. Links that write an entry's name as it reads, including "&amp;" from HTML sources, should open the right entry, with those signs kept in the value.

Right now Substituer rewrites "r.php?k=v&k=v" into "r*v*v". It skips every '&' unconditionally, turns any lowercase letter followed by '=' into '*', and copies everything else as is. So "d.php?d=DIC&e=B/BEL & DRAGON.html" loses the ampersand inside the entry name. A '?' or '#' in the name is copied bare, and the address the page hands back then cuts the path there, so the link's readers never see the full name. HTML sources also write the separator as "&amp;", which today leaves "amp;" in the output.

I'll pull the existing "lowercase letter then '='" test into a small key lambda and use it in two places. At a '&', I first swallow a following "amp;". If no key opens right after it, the '&' belongs to the value and is written as "%26". Elsewhere I write '?' as "%3F" and '#' as "%23", the way a web address holds them, rather than dropping or escaping everything. That keeps existing outputs such as "r*A*B" and "r*a*c" unchanged. The tests should pin a bare '&' in the name, "&amp;" both as separator and in the name, a trailing '&' and one before ".html", plus '?' and '#' in names. Checking that a link resolves to the entry through lien::Decider probably belongs in the broader author-dictionary test.